The file-generation screen has two gaps. First, there is no way to reach batch generation (every unit and several months at once) from it. Users need a button for that, and it should be refused with a clear message while a single generation is running. Second, when the database's index statistics still date from when the tables were empty, a large generation can become much slower and nothing warns about it. The screen should flag this when it opens and offer an "Atualizar estatísticas" action. The refresh must not freeze the screen, and the screen should say whether it worked or why it failed.

Today the screen has the generate, stop, view and import buttons, a status line (lblStatus_), and one background thread, execucao_, which the destructor waits for. The emExecucao_ flag marks a running generation, and CORRECAO_DURANTE_GERACAO already refuses another action while a run is in progress. The database layer can list indexes whose statistics are stale (indicesComEstatisticaVelha) and refresh them (atualizarEstatisticas), which needs the owner, SYSDBA or a user under the RDB$ADMIN role. A permissaoEstatisticas helper now reports the connected user, the owner and whether that user may refresh. Whether the banner should use it to hide or explain the button still needs a look. The engine refuses anyone else, so at the least the failure text has to reach the user.

For the statistics, I add a warning strip at the top of the screen: a QFrame with a label and a button, built by montarEstatisticas after the rest, so its button comes last in the tab order. verificarEstatisticas runs when the screen opens and stores the stale index names in indicesVelhos_. If the check itself fails, no line appears. A banner is advice, and a broken check should not scare anyone or block generation. A refresh over many indexes can take a while, so btnAtualizarEstatisticasClick runs it on its own std::jthread. A waiting window shows meanwhile, held in a QPointer because that window can be closed under us. The worker reports back through aoAtualizarEstatisticas(ok, erro), which should run on the GUI thread. On success the line goes away; on failure it shows ESTATISTICAS_FALHA followed by the error.

For batch generation, the screen does not open the batch screen itself. It emits geracaoLotePedida, and the main window puts that screen in place of this one. Navigation belongs to the window that holds the screens, and this keeps the two screens independent. While emExecucao_ is set, the button only writes LOTE_DURANTE_GERACAO to the status line, as the correction case does.

Edge cases come mostly from the second thread. The destructor first waits for the run as it does now. It then calls request_stop on the refresh thread and joins it, so the widgets are still alive until the worker is done. The refresh checks the stop token between indexes, so closing waits at most for the index in progress. atualizandoEstatisticas_ guards against a second click starting another refresh. Results must not reach the label after the screen is gone. The header needs forward declarations for QFrame, QVBoxLayout and Tfrmaguarde, plus <vector>.

Tests need something to wait on. The estatisticasAtualizadas(bool) signal and the atualizandoEstatisticas() accessor give them that. A test should check three things. The strip stays hidden when no index is stale. A successful refresh hides it, and a failed one shows the reason. Clicking the batch button during a run emits nothing and sets the status text. The database-side permission test already covers who may refresh.